Several test files and one source file no longer match what the project's code formatter produces. There are hand-aligned expectation tables with uneven padding, stray double blank lines, and a few long statements that the formatter would wrap differently. As a result, running the formatter rewrites these files, and any formatting check flags them. Later real changes then come mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to the values the tests expect, so that the formatting check is clean.

In the scripted-services tests, three expectation tables are laid out by hand. These are the list of control/NotifyEvent pairs, the list of refused-step messages, and the list of ServiceCallKind values. Each is a brace initializer with a trailing comma, which the formatter treats as a column layout, and the hand padding does not match what it computes. The pairs carry extra spaces after each first entry. The refused messages sit two per row, where the formatter packs three into the first row and two into the second. The ServiceCallKind columns are off by a space in places. The content is fine; only the whitespace differs. The likely cause is that the entries were aligned by eye as they were written or edited, and the formatter was never rerun on the file.

I could wrap these tables in formatter-off markers to keep the hand layout. I don't want that. It adds noise to every table and lets the files drift further, since nobody re-aligns by hand reliably. Loosening the formatter settings would touch the whole project to suit a handful of lines. The cheaper and more consistent fix is to accept the formatter's layout as it is.

The main thing to watch is that I change only whitespace. The order and values of every entry in the expected vectors have to stay the same, because these tables are what the tests compare against. The trailing commas stay, so the formatter keeps the column layout and does not collapse the tables onto fewer lines. The same sweep covers the other files that fail the check. A doubled blank line after the namespace alias goes in the settings and result-viewing tests. The long SetValue call in ScriptedUiServices::RunStep gets wrapped, with its std::clamp arguments untouched. The journal table in the sheet-model test gets realigned. The long message comparison in the result-viewing test gets re-wrapped at the concatenation. Other files in the project probably need a look too, so I should run the formatter over the whole tree and not just these.

No new test is needed, since nothing behaves differently. What pins this down is that the existing tests still pass with the same expectations, and that a dry run of the formatter over these files reports no differences afterwards.